The end-to-end test of the running program only ever runs at the default 96 dpi (100 %), so it says nothing about how the program behaves on a scaled screen. At 150 % the program could easily end up with its window moved or stretched, or with cells that no longer match single screen pixels, and nothing would catch it. The test should run at 144 dpi and confirm that the program still works purely in screen pixels. Its window should open at its stored place and size in pixels, and one screen pixel should map to one cell.

Today the view test starts the program in a test prefix that has no LogPixels value, which means 96 dpi. Every check the test makes assumes that scale, as the arithmetic with WinX + 149, the menu expected at 750,550 and ScreenShowsZoom(2, 820, 620) all show. The test still passes if the program mishandles a scaled desktop, because that situation never arises in it. I don't want a second test that copies this long scenario at another scale. I'd rather run the one scenario at 150 %. If the program is right, every existing pixel expectation should hold unchanged, and that unchanged result is exactly what I want to prove.

To get the scale, I write LogPixels = 144 under HKCU\Control Panel\Desktop before the program starts, and remove it again afterwards. A small RAII struct fits this well. Its constructor creates or opens the key and sets the DWORD. Its destructor deletes the value and closes the key, so the prefix goes back to the default even when an ASSERT ends the test early, and later tests are not affected. I create it after the pattern and other windows already exist, and only programs started after that point should see the new scale. The test process itself is probably unaffected, so its own readings stay in plain pixels.

A registry write that silently fails would leave the test passing at 96 dpi while it claims 144. I guard against that by running a tiny probe program whose exit code is the dpi it sees, and asserting that the code is 144 before going on. I take its path from the MIRABO_DPI_PROBE environment variable, which the build probably needs to set. That needs a general helper in the harness that starts a Windows program from a Unix path, waits for it, and returns the exit code. It should return -1 when the program cannot start or times out, so the assertion fails with "the scale took no effect" rather than hanging. The helper can reuse MiraboProcess, WaitForExit and EndMirabo for the handles.

The test also needs a check it lacks today: right after StartMirabo, the window rectangle must equal WinX, WinY, WinX + WinW, WinY + WinH exactly. A scaled-up or shifted window would show up there first, with its left and top printed. Because I now declare rc at that point, the later capture-menu check reuses it instead of declaring its own.

The test name and the comment at the top of the file should say it runs at 144 dpi, and a comment above the test should state what that proves. With the probe assertion, the rectangle check and the unchanged pixel and menu expectations, the test pins down that the scale really is in effect. It also pins down that the program's window, magnified cells, menu placement and captures are all exactly what they are at 96 dpi.